When extracting a compiled-in resource to a file fails, the file can end up truncated or half-written, and an existing file can be lost. The file should always hold either the complete resource or exactly what it held before.

According to its comment, ExtractResourceToFile creates the file first and only then finds out whether the resource exists, removing the file again if it does not. That means an existing file is probably truncated before anything is known. A write that stops partway through probably leaves a partial file, which the next reader would take as valid. Other writers are being moved onto platform::WriteFileReplacing, the temporary-beside-and-rename helper that is leaving the installer: DecodeBase64ToFile and WriteTextFile, with FileWriter moving onto platform::ReplacingFile. I want this function on the same path so all of these behave the same way. I also don't want a second hand-rolled open, truncate and clean-up sequence.

The order matters. I load the resource and reject a missing or empty one before touching the disk. Then I hand the bytes to WriteFileReplacing. I'm not sure whether the sync option is needed here, so that still needs a look. After the change, the comment will say that false leaves the file as it was, not that it deletes what it created. A test should check that a bad resource id leaves a pre-existing file byte-identical. It should also check that no temporary stays beside the file, and that a successful extraction replaces old content whole.